Importing an ncdu export that contains hard-linked files can take far too long. For every group of names sharing one file, the importer works out which folder owns the bytes by building the full program path of each name's folder and comparing the strings. With many names deep in a long chain of folders, this takes a very long time. The owner must stay exactly the same: the folder whose path sorts first in byte order, separators and shown names included, and within that folder the first name in the document. The cost should be bounded by the folders involved, not by names times depth.

Today, after sorting `in.linked` by device, inode and file, the import walks each run of names for one file. If the run has more than one name, it calls `FolderPathOf` for the first name's folder and for every other name whose folder differs from the current owner's. `FolderPathOf` climbs to the root and builds "X:\a\b\" from `P::ShownName` of each part. The smallest string wins, and ties keep the earlier name because the comparison is strict. Each call costs the depth times the name lengths, and it is repeated for every name. A file with a name in every folder of a chain thousands of levels deep therefore costs roughly the square of the chain's total path length.

I don't need the paths, only their order. A shown name holds no backslash, so if each child's key is its shown name followed by '\\', no sibling's key is a prefix of another's. Comparing the keys is then the same as comparing every full path beneath them, and a folder's own path sorts before its descendants. So a pre-order numbering of the tree, with each folder's children visited in key order, gives a rank whose order matches byte order of the paths. The root string is a common prefix, so it can be dropped. The separator matters: "a!\\" sorts before "a\\" although "a" sorts before "a!". That is why it goes into the key rather than being compared separately.

Only folders that hold a name of a file seen more than once need ranks, along with their ancestors. I'll collect those holders from adjacent equal dev/ino entries in the already-sorted `in.linked`. I'll mark upward from each holder and stop at the first folder already marked, so every folder is visited once, and I'll record the parent–child edges along the way. Then I sort the edges by parent and key, record each parent's range in that order, and number the folders with an explicit stack from folder 0. Recursion would overflow on the deep chains this fix is for. The keys can be freed right after sorting. Unmarked folders keep `UINT64_MAX`. When nothing is marked, the function returns early.

I considered memoising `FolderPathOf` per folder. But storing a path for each folder in a deep chain still costs quadratic memory and time to build, so ranks win. The owner loop then becomes a plain strict comparison of ranks. Names in the same folder have equal rank, so the first in document order still wins without the old explicit skip. Runs of one name never read a rank, which is why leaving non-holders at `UINT64_MAX` is harmless.

Edge cases: this assumes folder 0 is the root and the only folder without a parent. That holds if the ancestor walk ends there, but it is worth confirming in how `folders` is built. A run whose names all sit in one folder still marks that folder and works. Equal shown names for different raw names under one parent would tie on keys and hit the sort unpredictably. The old code would also have compared them as equal strings, but it kept the earlier name, so the result can differ there.

The measurement walk has the same problem in its own link resolution, and it gets a matching path-ranking routine over nodes. A test there checks owners for tricky pairs such as "a" vs "a!", a backslash name vs "a]", a control byte vs a space, and nested folders, plus a deep chain. For the import, a test should feed ncdu documents with the same folder layouts and check that the same owners come out. It should also include a deep chain with a name of one file in each level and check that it finishes quickly.